Pixelating a region can only give each block the colour of one sampled pixel, so fine detail such as text, edges or noise decides the whole block's colour. That looks blotchy and can leave a stray feature clearly visible. Users want an option, `--mean`, that gives each block the average colour of the pixels it covers inside the painted area, taken as the picture was before the region was painted. At indexed depths the average should become the nearest palette colour. A batch run must treat a job that switches to mean colours as changed and must not skip its existing output.

Today `RegionStage::ColoursOf` fills a row of block colours by sampling. It picks a row with `SampleOf(rows, blockRow, height)`, reads it from the ring of held rows, and takes one pixel per column block. The stage is a template over `Value`. For decoded colours `Value` is `BmpPixel`. For the stored-value paths it is the raw bytes or values, painted without decoding. Averaging only makes sense for decoded colours, because palette indices and packed bytes have no meaningful mean. So the mean mode is on only when `Value` is `BmpPixel`, `region.mean` is set, and a format is supplied. Every other case falls back to sampling.

The mean has to be encoded back into the picture's colours, which means mapping it to the nearest palette entry when there is a palette. For that the stage needs the image's depth and palette, so I pass an optional `const BmpImage* format` through `RegionStage` and `RegionRows`. It defaults to nullptr, so existing callers keep sampling, and the stage must not outlive the image. Summing and rounding go into a separate `BlockMean` helper with an `Encoded` step. `MeanColours` is wrapped in `if constexpr` so that the non-pixel instantiations never touch `BmpPixel` arithmetic. The colour row is cached in `colourRow` exactly as on the sampling path.

The bounds need care. Each block spans from `rows.Start(blockRow)` to that plus `rows.stride`, clamped to `area`, and both loops are inclusive. A block's last row and column are therefore shared with the next block, which matches how the plain reference walks up to `y + cell` inclusive. Rows pass from last to first. When a block row's colours are asked for, its lowest row has just gone out and its highest is at most a block above, so all of them should still be held. I still need to check that `capacity` and `Delay` leave room for stride plus one rows and not just one sampled row. I also now hand each region through `Resolved(region, width, height)` before building its stage, so grown regions and relative cells reach the stage in concrete form. Callers that build the stages need a look to confirm they pass the format.

Tests should paint mean boxes and rectangles against a plain reference. That reference averages the pixels as found, rounds to nearest, clips to the picture, and at indexed depths takes the nearest palette colour. It should cover blocks that hang past the picture's edge and blocks that cover no pixels. The batch skip-existing test should show that adding `--mean`, growing the region, or making the cell relative all count as a changed job. `RegionDefaults` is probably gaining fields, so the tests should build it with default construction.